The Rust guest code we generate for a contract can fail to compile for names that are legal in the contract. The ABI wrapper calls the trait method by the raw contract function name, so a function named like a Rust keyword, or otherwise not usable as a Rust method name, produces a call that does not match the trait method. A bundle plug-in's name also goes verbatim into a `///` doc comment, where some names can break the comment. The generated code should build for any valid contract, and the wrapper should call the method the trait actually declares.

Today `write_entry_block` writes each contract function's ABI wrapper through `write_rust_guest_abi_wrapper`, which hands off to `write_rust_thunk_call`. All three branches of that thunk call emit `impl_ref.<name>(...)` with `f.name` taken straight from the IR: no parameters, a single parameter (by value for primitives and special types, by reference for named types), or a packed argument struct. So the call site assumes the contract function name is also a good Rust method name. For a name that is a Rust keyword, or otherwise needs adjusting, that assumption fails. The generated trait declares the method under some adjusted name, and the wrapper calls the unadjusted one, or emits something that does not even parse.

The cure is to have the call site use exactly the name the trait declaration uses. The trait side, and the host callers' `write_method`, which also gains a method-name parameter in this work, must agree with it. I will compute that name once per function with `rust_method_name(c.functions, f.name)` and pass it down. It takes the whole function list, probably so that an adjusted name cannot collide with a sibling function's name. For that reason I would rather not mangle locally in the thunk writer. A local rule could pick a different spelling from the trait's and drift from it. Passing the name as an explicit parameter to `write_rust_guest_abi_wrapper` and `write_rust_thunk_call` keeps the thunk writer ignorant of naming policy, and the header declarations change to match.

The wrapper's own symbol stays as it is. The `{}_{}_abi` entries in the `_FNS` table still use `f.name`, and the doc line and `function_id` comment keep the contract name, which is what a reader searching for the contract function wants. I still need to confirm that the wrapper's `fn` definition is built from the same `f.name` as the table. Both are prefixed with `fn_prefix`, so a keyword there is probably harmless, but that is worth a check.

The plug-in doc line has a similar problem in a different place. `e.plugin->name` goes unfiltered into `/// Plugin: {}`. A name containing a line break or other text that ends the comment would spill into code. Passing it through `rust_comment_text` keeps the line a comment. The contract-ID comment interpolates `c.name`. I do not change that line here, and I should check whether contract names are already limited to identifier characters.

Alongside the method name, parameter names have their own hazard. The guest factory thunk binds locals after `packed` and `impl_ref` and writes through `out`. The host caller declares `interface` and `host_ctx` before reading parameters. A parameter with one of those names would shadow them, so the related changes rename such locals. The packed struct field keeps the contract name, which is why the host side then writes `field: local` instead of shorthand. The thunk writer in this file never binds parameters to locals. It reads through `args` or `packed.<field>`, so it needs no renaming.

Tests should generate a guest for a contract with a keyword-named function in each of the three arity cases. They should check that the emitted `impl_ref.` call uses the same identifier as the trait's method declaration, and ideally that the output compiles. A second case should cover a plug-in name containing a line break, and assert that the doc line stays a single comment line. A third should cover parameters named `packed`, `impl_ref`, `out`, `interface` and `host_ctx`, and check that the bindings are renamed while the packed field names stay the same.